The locations of system tools such as codesign, ditto, open and defaults are fixed values that every test and benchmark reads directly. They should instead be resolved when a caller asks for them, so the helpers that build, sign, zip and verify bundles always get a usable path. Every call site has to move to the new form.

This file builds a benchmark corpus. It ad-hoc signs the bundle with codesign, archives it with ditto, and in copyAndVerifyFloor it copies the bundle with /bin/cp and then runs codesign --verify --deep --strict a set number of times. It reads platform::paths::codesign and platform::paths::ditto as plain values. The accessors are becoming functions, probably so the path is worked out when it is used and not set once at static initialization. A value set at startup can be read before it is ready by other static setup, and it cannot change if the path has to be found at run time. I could keep the namespace constants and only move their definitions, but that keeps the initialization-order risk and the fixed value. A function gives one place to resolve or cache the path.

The literal tool path here, /bin/cp, stays as it is. Every reader of paths::codesign, ditto, open and defaults has to change in the same step or the build breaks. That covers the test helpers, the benchmarks, the timeout-wrapped codesign call and the defaults tests. A test should check that each accessor returns a non-empty absolute path and that repeated calls agree. The existing sign, zip and verify benchmarks should keep running unchanged.